When I answer a question above the workbench, such as the password change or the key renewal, while other store work still holds the store, nothing happens, yet the question closes as if it were done. I should be told the store is busy, and nothing should change.

Right now WithProgress returns false without running the work whenever StoreProgress->Run refuses because other work holds the store. It gives no sign of that, so every caller has to tell "refused" apart from "ran and failed" by itself. UiCloud::FinishSync does this with a `ran` flag and shows kMsgStoreBusy. Other callers probably don't, so a click held back under the bar and delivered as the work ends quietly does nothing. I'd rather WithProgress show kMsgStoreBusy through DataModuleUi->ShowPrompt when Run refuses. Every caller then says it once, the same way, and FinishSync can drop its flag and its own prompt. That needs the TDataModuleUi and TDataModuleDb includes, and a guard for a null DataModuleUi.

The header comment should say the user is told. Whether each caller keeps its dialog open on false still needs a look. A test clicks Ok on the password change and Yes on the key renewal while the bar is at its end, then checks that the busy message shows and that the session and other state stay unchanged.